Captions drawn through the cached text layout come out at the wrong size when a window sits on a screen with a different resolution, or moves to one. They should match what QPainter::drawText would draw on that device, and they should be laid out again when only the resolution changes. Otherwise captions on a second screen do not match the rest of the UI.

Right now `draw` lays the text out again only when the text, the font or the rectangle's size changes, and `layOut` stores those three values itself. It builds the layout from the bare QFont, which is not tied to the painter's device. drawText, by contrast, sizes the font for the device it paints on. Fonts compare equal whatever resolution they are sized for, so `font != laidOutFont` never notices a move to a screen with different DPI. I take the device's `logicalDpiY()` as the resolution, keep it in a new member next to the other cached values, and add it to the check. I pass `QFont(font, painter.device())` to `layOut`. I move the caching of the values into `draw`, because `layOut` now receives the device-sized font, while the comparison has to use the caller's font.

The header comment should mention the resolution. The test should draw once at the default DPI, then draw with the same object onto an image set to 144 dots an inch. The result must equal drawText on a 144-dpi image and must differ from the first image, which shows the layout really was rebuilt.